When no gateway is configured, the pinger still tries to measure, and the resolver fails on the empty name. This raises a "lookup failed" ping error box next to the one the connection already shows. With no gateway, the ping display should show dots, report no error, and send no echo, so the user sees one error box instead of two.

Today measure() opens the echo service first, then runs resolveIpv4 on settings_.snapshot().gateway, then echoes. An empty gateway fails inside the resolver, so reportError(kLookupFailed) fires and measure returns false. The user gets a ping error box even though the connection has already said there is no gateway. I'll read the gateway once at the start. If it is empty, I skip opening the socket, the lookup and the echo entirely, and keep the default text "...". setPingText and the display call via gui_thread::runAndWait still run, so the toolbar shows dots and measure returns whatever that call returns. I could special-case the empty name in the resolver instead, but then the service would still be opened for nothing. Checking up front also keeps the existing open-before-lookup ordering for real gateways.

The echo object now lives inside the block, so the socket is still released before the GUI wait without an explicit reset. Tests that relied on "" as a lookup failure need another unresolvable name that never reaches a name server; one with an empty label should do. A new test should pin down that an empty gateway gives "...", no errors, and zero echo requests.